The header comments on HelperObjc's login-item helpers are vague. getLoginItems doesn't say where its job dictionaries come from, and itemRefInLoginItems doesn't explain how an item's path is compared with `path`. Readers have to open the implementation to learn either. The comments should state both precisely.

Today the comment on getLoginItems says it returns the dictionaries of every job in the user launchd domain and is absent when launchd gives none. It never names the system call behind it. The comment on itemRefInLoginItems says it removes the last session login item whose path equals `path`, but not how an item's path is worked out. That matters because an item may not resolve to a URL. From the implementation, I understand the lookup first tries the item's resolved URL and otherwise falls back to the "file://" URL at the end of the item's description. I want to check the implementation once more to confirm that order before writing it down.

This is a comment-only edit, so behaviour stays the same. I'll name SMCopyAllJobDictionaries as the source, so readers know which API and which domain are involved. I'll drop the wording about an absent result, since the std::optional return type already says that. For itemRefInLoginItems I'll describe the resolved-URL-then-description fallback in a short parenthetical. Nothing needs testing, because the compiled code does not change.